On server libraries, folding texts for comparison and search is slow on Chinese texts. Fuzzy searches on a book's number, title or publisher can also turn slow on common words, because the server misjudges how many books match. I want folding to stay exactly as it is now: A–Z only, like SQLite's NOCASE, so that existing keys and indexes stay valid. It should just be faster. Searches on those three fields should stop picking bad plans. Libraries made by earlier versions must be brought up to date with `shelfmark-db upgrade`, and running that command again must do no harm.

Today a server library gets `shelfmark_fold()` from a plain CREATE FUNCTION in `kTables`. The function is translate() over A–Z, and the unique keys and look-ups are indexes over it. `textLike` compares the folded text with the folded pattern using a bare like. Both parts cause trouble. The translate() form is the slow one on Chinese texts; the new comment puts it at four times slower. The bare like gets combined by the planner with the words index beside it (see `indexedBooks`). That index's estimate of the books found is already close. The like finds a subset of those same books, so the server counts the narrowing twice. It then underestimates, and reads every book a common word finds in key order before it has the first page.

For the fold I can't use plain lower(). Under the database's collation it folds far more than A–Z, for example Ë, which would change the function's results. The indexes over `shelfmark_fold` would then no longer match what the function returns. lower() under the "C" collation folds A–Z only, so it gives the same results as translate(), and the existing indexes can stay as they are with no rebuild. I write it as CREATE OR REPLACE and keep it in one string, `kFold`. That way the same statement serves both the fresh layout in `kTables` and an upgrade, and running it twice is harmless.

Older libraries need a way in. I'm adding `upgradeStatements()` to the dialect interface, described as statements each of which may run again. The server dialect returns just `kFold`. The file dialect has nothing to replace, so it returns an empty list. In `LibrarySchema::upgrade()` these run inside the same transaction, before `ownTableStatements()`.

For the like, I wrap it in a `case when … then true else false end`. The server then treats it as an opaque boolean, counted as one in two, instead of multiplying in its own selectivity. I only do this when the column is the book's number, title or publisher, because those are what the words index covers. Other columns keep the bare like. I take the column name as whatever follows the last dot in the text. With no dot, lastIndexOf gives -1 and the whole text is used, which is also right.

A test should start from a library whose fold is the old translate() version, with titles such as 'Ëlan Python程序' and 'ëlan PYTHON', and run the upgrade twice. Both times it should check three things. The folded titles keep Ë and ë untouched while lowering Python. Inserting 'b001' still fails on the key over the folded number. Title searches for python, ËLAN and 程序 find the same books as before.